Choosing a menu title (an item that has sub-items) is currently accepted as a choice, because the choose path reuses the "is this item active" check, which treats titles as active so they can be shown enabled. Choosing should accept only enabled items that can actually be picked: no titles, no separators.

Right now RuntimeChooseMenuItem guards itself with RuntimeMenuItemActive. That check answers a display question: a title with Count() > 0 returns true so the menu stays open and usable. The choose path inherits that, so a title passes the guard and goes on toward quit handling or dispatch, even though a title is never something the user picks. I'll pull the "can be picked" part (not a separator, no children, Enabled()) into a small helper in an anonymous namespace. The choose guard uses it directly, and RuntimeMenuItemActive keeps its title shortcut and then combines the helper with the quit-or-HandlingWindow test.

One difference: the choose guard no longer requires HandlingWindow to be non-null. The code after the guard needs a check that it copes when no handler exists. The title test now runs before the separator test in the active check; that only matters if a separator could have children. Tests should cover four cases. Choosing a title returns false. A separator or disabled item returns false. An enabled item with a handler still dispatches. RuntimeMenuItemActive gives the same results as before.